Drawing a view with many labels spends too long measuring text. Each label is measured several times before it is drawn: to shorten it, to place it, and to fill its background. Many labels in a view share the same name, such as the names of features and drops, and each of those repeats is measured again from scratch. Text widths should be worked out once per font and reused, so that drawing stays fast. The widths given must stay the same as they are now.

Today `metrics()` keeps one `QFontMetrics` for the current font and rebuilds it only when `font()` changes. Even so, every call to `horizontalAdvance` lays out the string again. `textExtent` measures a label, and `drawText` measures it a second time when the brush is solid so it can fill the backing rect. The header comment says labels are measured before they are drawn. So the same string is laid out many times, and the names of features and drops repeat across a view. The metrics cache already holds the font-specific state, so I'll store widths alongside it in a `QHash<QString,int>` and clear it in the same branch that rebuilds `m_metrics`. That way a width can never be served for the wrong font.

An unbounded hash could grow without limit on views with many distinct labels. I'll cap it at a fixed count and simply clear it when it is full, which is cheaper and simpler than an LRU. In `textWidth` I must call `metrics()` before the lookup, because a font change has to clear the hash first. In `drawText` I take the width before taking the metrics reference; both go through `metrics()`, so the order is harmless. A test should pin down three things. Widths must match `horizontalAdvance` after a font change. Repeated text must give stable widths. Measuring past the cap must still return correct values.